Every whole-file read is capped at the fixed kMaxFileBytes. Anything bigger is refused as TooLarge, even when the caller knows its file may legitimately be larger. A few files need a different cap, so a caller should be able to read a regular file whole with a maximum of its own choosing, higher or lower. The read should still do the same checks and return the same errors as an ordinary whole-file read: not a regular file, too large, failed. Nothing else should change for existing readers.

Today readFileStart does everything. It checks for an injected fault on open, opens the file, fstats it, and rejects anything that is not S_ISREG as NotRegular. A st_size above kMaxFileBytes is rejected as TooLarge. Otherwise it reads in chunks up to `limit`, and if the buffer grows past kMaxFileBytes while reading, that is also TooLarge. On any error it clears the bytes. readFile is just readFileStart with kMaxFileBytes + 1. The cap is therefore hard-wired in two places, and no caller can change it.

I'll move the body into a file-local readRegularFile that takes the cap as a parameter and uses it in both the st_size check and the grew-while-reading check. readFileStart then passes kMaxFileBytes, so its behaviour is unchanged. The new readFileUpTo passes maxBytes as the cap and maxBytes + 1 as the limit, the same trick readFile uses, so a file one byte over the cap is read far enough to be seen as TooLarge. I'm not adding a cap parameter to readFileStart or readFile, because that would touch every existing caller for the sake of a few. The header needs a declaration with a comment saying what the function is for.

A test should pin the cap in both directions. A 70000-byte file reads fully with a cap of 70000 and is TooLarge at 69999. A file truncated to kMaxFileBytes + 1 reads fine with that as its cap and is TooLarge at kMaxFileBytes, which shows the usual limit no longer applies. A fifo gives NotRegular. Every error case should leave the bytes empty.